Windows that show a data grid open too narrow. When a column has no fixed width, the grid sizes it from its title and the field's type only, never from the text it actually holds, so long values get cut off. The window itself does not grow to show every column, and any column widths the user sets by hand are lost the next time the columns are laid out or the window is reopened. Grids should start wide enough for what they show, make their windows wide enough too, and keep the column widths the user chose.

Today applyColumnWidths sets each column in one of two ways. If TColumn has a positive width, that width is used. Otherwise the width is cellMargins() plus the larger of the title's advance and valueWidth(columnField(c), fm). valueWidth works from the field alone, so a column can end up narrower than the strings in its first rows. The grid also leaves sizeHint to QTableView, which does not add up the column widths. So a resizable window laid out from the grid has no reason to be wide enough for every column.

For content, I'll add shownWidth. It measures the display text of the first rows with horizontalAdvance and joins the max as a third term. I cap it two ways: at most 50 rows, since those are read anyway to draw them, and at most averageCharWidth times 60. That way one long memo can't make a column huge, and longer text just scrolls in its cell. Measuring every row might look more exact, but it would pull the whole data set on open. For the window, I'll override sizeHint to sum the visible column widths plus the frame, the scroll bar extent and the vertical header when it is visible. The height is twelve rows at the default section size plus the horizontal header. A grid with no columns yet falls back to QTableView::sizeHint so an empty window doesn't collapse. applyColumnWidths then calls updateGeometry so the layout asks again.

For memory, the grid gets columnWidths(), which reads every header section, hidden ones included, in column order. It also gets setKeptWidths, which stores a vector and re-applies the widths. Kept widths take priority over TColumn widths and the computed ones, but only when the vector has the same length as columns_, so a list saved for another column set is ignored. A zero entry means "use the TColumn width, or compute from content when it has none". Values are clamped to 0 through 4000 because they come back from a settings file. The window side reads and writes these per grid objectName, and that persistence needs a look there. fixedSize now defaults to false, which is what makes resizing matter.

Tests should pin down a few cases. A long value in row 0 widens its column, but never past the 60-character cap. Rows beyond the 50th don't affect the width. Kept widths survive a later applyColumnWidths and override a TColumn width. A kept list of the wrong length changes nothing, and zero entries fall back to the computed width. sizeHint grows with visible columns, skips hidden ones, and equals QTableView's hint when there are no columns.